A document the host hands over as text with a base address (LoadHtml with a base URL) only shows up on the first load. If the page is reloaded, the user steps back to it through history, or the browser is started again (for example after switching the local storage folder), the browser fetches the base address from the server and shows that page instead of the host's. Hosts that use a real server's address as the base for their own content get the wrong page. The host's document should stay the page at that address until the host navigates there itself, and the server should never be asked for it.

Right now LoadHtml stores the document in a single pendingHtml_ slot and calls Load on the base. In OnRequestPaused, the first main-frame document request that comes in while that slot is set is answered with Fetch.fulfillRequest, and the slot is cleared. After that nothing remembers the document. A reload, a back step or a browser made again sends a plain request for the base address. Because nothing is pending, WantedInterception may drop document interception entirely, or the navigation routine continues the request and it reaches the server. So the document only lasts for one request.

The cause is that the document is tied to the next request and not to its address. I want to key it by address: a small list of kept documents, each holding the address (with any fragment removed), the html and the opaque flag. Every main-frame GET document request whose URL matches a kept address gets that document. The browser may ask for a bare host with the slash it adds to the path, so a match is either the address exactly or the address plus "/". A single optional that simply isn't cleared would not work, because it would answer whatever address came next. I cap the list at kKeptDocuments and drop the oldest, so a host that calls LoadHtml many times does not keep every document forever. Loading a new document at the same address first removes the old one.

Two kinds of request need different treatment. The host's own LoadHtml has never gone through the navigation routine, and it should keep being fulfilled at once. So I keep a hostDocumentPending_ flag that the first matching request uses up. Every later match (a reload, a history step, the page made again) is a real navigation, so it goes through the routine with its type, and only if the routine allows it is the request fulfilled instead of continued. A refusal still fails the request. The fulfill code moves into one helper used by both paths, and it keeps the Content-Type header and the opaque-origin CSP header.

The host can also ask for the address itself. Navigate should then get the server's page, so it forgets any document kept there and clears the pending flag. PostUrl clears the flag too, since a pending POST takes the held request first, but it leaves kept documents alone because a POST never matches: only GET requests are looked up. Inner frames are excluded by checking that the frame handle is kMainFrame before the lookup. WantedInterception must keep asking for document interception while any document is kept, not only while one is pending. Otherwise the reload would never be held.

The early "just continue" test in OnRequestPaused now has to look at whether a kept document matches, not at the old slot. I also have to check that the immediate path no longer needs ApplyInterception. The kept list does not get shorter there, so the wanted interception should not change, but that is worth confirming.

A test should load a document at a path on a local server, then reload, change the local storage folder so the browser starts again, navigate elsewhere and go back. Each time it should see the host's document: sessionStorage counting loads gives titles 2 and then 1 again. Going back may come from the back-forward cache, so that step only checks that the title starts with "given". At the end, the server log must show no GET for that path.